Several files in the project have drifted from the formatter's layout. Lines run past the column limit, trailing comments in struct fields are misaligned, and long calls and brace-initialised test cases are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that every affected source and test file matches the formatter's output exactly, with no change to behaviour, output or test expectations.

In this test file the output-budget test has three constructs the formatter lays out differently. The first is the call to RunWith with OutputSettings, the payload and function::deaggregatingEventHandler, which overflows its line. The second is the Case table entries whose bound and lens sit on the line that opens the brace while the message string wraps below. The third is the ternary that builds the expected "UserRecords: ([]kinesis.UserRecord)" string, which is hand-aligned under the condition. None of this touches logic. The bounds 7, 100, 6, 3 and 1, their lens, and the "user records cut" messages that mention KINESIS_DUMP_MAX_USER_RECORDS all stay as they are.

I am fixing this by reformatting rather than rewriting. Splitting the Case entries into named locals, or pulling the expected string into a helper, would also shorten the lines, but either one turns a formatting pass into a change that has to be reviewed for meaning. The formatter's choice is to break after the assignment's equals sign and to put each braced member on its own line once one of them wraps. Where the formatter packs things tighter, I let it. That happens in the ReadOutputSettings call, the room computation in handleBatch, and an argv initialiser that now fits on one line.

The same pass has to cover the other files that drifted. That includes the comment column in JsonDumpWriter::State, which the unique_lock member pushes wider, and the single comment in LogRecord. It also covers the wrapped calls in the deaggregate and kinesis-logs tests. The check is that the existing tests still pass unchanged. Since only whitespace moves, the more useful check is that a second formatter run leaves the tree untouched. In particular the split "holds a control " "byte" literal still concatenates to the same text.